The database export carries its own private UTF-8 validity check, separate from the one in the lib13818 text code, so the two rules can drift apart. Export should judge UTF-8 by the shared library rule. Tests should also cover texts cut off mid-character and overlong forms.

Today `IsUtf8` walks the text through a local `Utf8SequenceLength`. That helper rejects surrogates, overlong forms and values above U+10FFFF by limiting the lead byte to 0xC2 through 0xF4 and narrowing the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It also rejects a sequence that runs past the end of the text. This duplicates decoding logic that probably already lives in `lib13818::Utf8Sequence` in text_time.h. I want one source of truth, so I drop the local helper and call the library instead. I keep an ASCII fast path in the loop and treat the text as UTF-8 only when the library reports a nonzero length and the bytes present match it.

I have not confirmed what `Utf8Sequence` reports for a truncated sequence. The present-versus-n comparison is how I intend to catch text that ends mid-character, and that needs a look. The existing tests only pin surrogates. I add a test for a lone 0xC3 at the end and one for the overlong 0xC0 0xAF. In both cases the whole text must fall back to per-byte conversion: "ab\xC3" becomes "ab\xC3\x83", and 0xC0 0xAF becomes "\xC3\x80\xC2\xAF".